The exported wrapper for file control parameters writes each of its getters as its own guarded lambda. Each lambda calls the internal object and converts the result by hand to a blob or an unsigned int. The other exported value classes are moving to one shared way of reading an internal accessor across the exception boundary, and this class should follow. The getters should behave exactly as before: same values, same exception translation. The class should also read the same way as its siblings, so fixes to the pattern land in one place.

Today fileIdentifier, shortFileIdentifier, dfName, proprietaryBerTlvData, proprietaryNonBerTlvData, size and the CBlob conversion operator each wrap a call on m_impl in Guarded. Each one hand-converts the result, using BlobOf for byte data and static_cast<unsigned int> for size. The shared helper header already lists Read as part of the shape of a value class over its internal object. The sibling classes are being switched to it in the same pass: the CIA path, the security attribute compact, the application template, the last-update record and the CIA file. I want this file to match them.

The plan is to replace each lambda with Read<Result>(*m_impl, &IAS::CFileControlParameters::accessor), with the result type as CBlob or unsigned int. The conversion operator reads the encode member the same way. I could leave the lambdas and only factor out BlobOf, but that keeps the duplicated guard-and-convert logic that Read exists to own. Read takes the target type explicitly, so the unsigned int cast for size stays visible at the call site.

I leave type(), securityAttributeCompact() and the static noShortFileID() alone for now; their bodies need a separate look. One thing to confirm is that each named accessor is a const member that is not overloaded, because otherwise the member-pointer argument is ambiguous. A test should check that every getter still returns the same bytes or size for a decoded FCP. It should also check that a failure inside the internal object still comes out as the same translated exception.